Today the launcher's update window only runs if the embedder supplies a downloader and its own text for every numbered download message. A launcher that has neither should get the built-in download engine (aria2 and the direct ways) and that engine's own message text, so wiring up self-update takes less code.

UpdateSetUp holds a shared_ptr<Downloader> and UpdateFlowHooks. Its comment says that with no downloader there is no update window and the main window offers no self-update. The download_message_text hook is described as coming from the download engine, so right now the caller has to fill it in. I want on_main_window_created to create the download engine when the set-up has no downloader, and I want an empty download_message_text to fall back to the engine's own text. The other way would be to make every caller build the engine and wrap its messages, which copies the same wiring into every embedder. I'm only changing the two comments here to say what the contract will be.

The real behaviour lives elsewhere. on_main_window_created has to check for a null downloader and build the engine. Every place that calls download_message_text has to test the std::function for emptiness before calling it. I still need to check whether the old "no downloader means no update window" path should stay reachable some other way. Tests should pin down three things: a null downloader gets replaced by the engine once the main window exists, an empty hook yields the engine's message text, and a supplied hook still wins.